When a connection is being served and setting up the event loop fails before the socket is handed to the stream, the accepted connection's descriptor is never closed. One likely cause is the process running out of descriptors. Each such failure then leaks another descriptor and makes the shortage worse. The connection's socket should always be closed, whether or not serving it succeeds.

Today AtendeConexao receives an accepted fd and, inside its try block, calls kj::setupAsyncIo() and then wrapSocketFd with TAKE_OWNERSHIP. Ownership only passes to kj once wrapSocketFd runs. If setupAsyncIo throws first, for example because the process has no descriptors left for the event loop's own handles, the fd is never closed. That happens exactly when descriptors are scarce, so the leak feeds itself.

I want a small RAII holder declared before the try. Its destructor closes the fd if it is still non-negative. At the wrapSocketFd call I hand the fd over with std::exchange(socket.fd, -1), so from that point kj is the only owner and no double close can happen. Closing the fd inside the catch would also work, but it would need care to tell the cases before and after the hand-off apart. The guard makes that automatic and also covers early returns. This needs unistd.h for close and utility for std::exchange. One edge case: if wrapSocketFd itself throws after taking the fd, cleaning up is kj's job, not mine. A test could hit the limit on open descriptors, drive a connection, and check that the descriptor count does not grow, though reproducing that is probably awkward.